This function and the matching chain tests don't follow the project's formatting. One statement runs past the line-width limit, while another is split even though it would fit on one line. The code should be reformatted to the project's layout, with no change in behaviour, so format checks and future diffs stay clean.

ReplyComplete searches the read bytes for qx7::kEndMarker with std::search. It returns true only when the marker is found and at least qx7::kPacketSize bytes remain from that point to the end. The distance is cast to std::size_t, which is fine because the iterator sits at or before end(). The logic is correct. The layout is the problem: the search call is one overlong line, and the return expression is broken across two lines although it fits on one. That looks like the output of the formatter at a different width, probably the project's column limit.

I'll only reflow. The std::search call moves onto its own continuation line, and the return joins into a single line. The >= comparison, the cast and the operands stay exactly as they are. The test file with ThroughEndPacket, the Commands() table, the StandIn argument list and a few EXPECT lines gets the same treatment, so both sides match. Nothing new needs testing: the existing chain tests should pass unchanged, and a formatter run over these files should then report no differences.